The attachment-window tests reach straight into the window's members. They call `w.items()` for the slots and `w.cmdApplica` for the Apply button. The check windows and the About box tests do the same with their public control fields. This ties the tests to each window's C++ layout and not to what a user sees. If a window's controls become private, or are renamed internally, the tests break even though the behaviour is unchanged. The tests should find controls the way a user meets them, by their object names, and each test's assertions about behaviour should stay as they are.

Today the attachment tests rely on `AttachmentSlotsWindow::items()` returning a list of `AttachmentSlot` structs. They also rely on `cmdApplica` being a public member. `ChooseOpenAndRemoveAPath` indexes `w.items()` several times. `TheChooserOpensAtThePathInTheBox` clicks `w.items().first().cmdSfoglia`. The apply test clicks `w.cmdApplica`. Every one of these is a window member. The check tests and the About box tests reach fields such as `txtCodice`, `cmdCodFisc`, `lblEmail` and `grpInfo` in the same way, so the same coupling runs across the UI tests.

I want the tests to depend only on object names. The shared test support header already has a `named<T>` lookup. I'll add thin typed helpers on top of it: `edit`, `label`, `button` and `clickLabel`. I'll also add `slotsOf`, which rebuilds the slot list from the window's widget tree. It walks the numbered group boxes "grpAllegato01", "grpAllegato02" and so on, and stops at the first missing one. Inside each group it picks the file and description labels and boxes and the two buttons by their suffixed names. That needs `ui/attachwindow.h` for `AttachmentSlot` and `ui/kit.h` for `ClickLabel`, plus the Qt headers for `QGroupBox`, `QLabel`, `QPushButton` and `QList`. Each test then includes `support/ui/named.h`. Another option is to keep `items()` and expose it through a test-only friend, but that keeps the coupling I'm trying to remove.

One subtlety is the returned list. `slotsOf` builds a fresh `QList<AttachmentSlot>` each time it is called. In `ChooseOpenAndRemoveAPath` I take a reference `s` to `items.last()` and then click through it. So I store the list once in a local `const QList` and let `s` refer into that. Calling `slotsOf(w).last()` and holding a reference would leave it dangling. The slot structs only hold widget pointers, so a snapshot taken before the click still points at the live controls. In the apply test the calls are used at once, so calling `slotsOf` twice there is fine.

Edge cases follow from how `slotsOf` is built. If a group box exists but one of its children is misnamed, `findChild` gives null and the test crashes rather than failing cleanly. That is acceptable, since a wrong name is a real defect in the form. The numbering is two-digit and zero-padded, so the window's names probably need a check to confirm they follow that pattern in both the files and the folder variants. If they don't, `slotsOf` would return an empty list and the size assertion would catch it.

The tests should pin down the same behaviour as before. The slot count is 3 for files and 1 otherwise. Open stays disabled until a path is chosen. The chooser starts at the boxed path. Apply returns Accepted with trimmed values, and the close box returns Rejected. Only the way the controls are reached changes.